Saving one sprite into a large C header through the document is slow. Every save reads the whole file afresh to rebuild the array listing, even when the only thing that changed is one array's values at the same size. A pixel toggle in a header of hundreds of arrays should not cost a full re-read. After any save, the document's listing must still match exactly what reading its new text would give: names, value spans, elements, readings and companion spans.

Right now CSourceFile::Store applies RewriteArray's edits, then calls ReadSourceFile on the whole new text and replaces m_arrays with the result. That keeps the listing correct, but it pays the full read cost on every save. Most saves only rewrite one array's value span and keep the sprite's width and height. In that case nothing outside the span changes meaning, so the listing can be patched instead. Every span lying after the old end shifts by the difference in length, and only this array's values, valueSpans and elements are re-tokenized. A change of size can alter the array's readings, and through a shared define it can alter other arrays too, so that path keeps the full re-read. An empty edit list can simply return. I'm keeping the fast path strict: exactly one edit, on exactly array.values, with unchanged dimensions. Anything else falls back to reading the file again.

The risk is drift, for example a companion span or a later array's valueSpans that I forget to shift. So the corpus test's one-pixel case should compare the kept listing with a fresh ReadSourceFile of file.Text(). That covers name, values, valueSpans, elements, each reading's pixels, and companion spans, which is stronger than the array count it checks now. The fuzzer gets the same check on stores, short of companion spans. A benchmark of a store through the document, one pixel toggled in the middle array, with a budget next to the existing save budget, checks that the saving holds.